The sources of the Kavex dialog and the helper classes around it mix formatting styles. Some switch cases sit on one line and others are spread out. Some guard clauses put their statement on the next line. Long declarations and arrays are wrapped by hand, and include order is inconsistent. Reviews get noisy, and every edit risks unrelated whitespace churn. I want one consistent style across these files, the kind a formatter produces and keeps reproducing. Behaviour must not change at all: the conversion flow, the messages and the event hookup should work exactly as they do now.

Right now, CKavexDlg::OnStartClicked maps the Yes, No and Cancel result of the overwrite question into `overwrite` and `proceed` with three single-line case labels. It then guards RunConversion and ReportFailedFiles behind `proceed`, each with a two-line if. The same pattern shows up elsewhere in the file. ReportFailedFiles returns early when `failed` is empty and appends "\n..." past kListedFailures. HookEvents and UnhookEvents bail out on `m_bHooked`. RunConversion sets the resize factor only when `m_ResizeList` has a selection. Nothing here is broken. The problem is only that the layout does not follow a single rule, and the sibling files disagree with this one and with each other.

The cause is that the code has been formatted by hand. I want to apply one formatter style mechanically rather than tidy individual spots, because a partial cleanup would drift again with the next edit. The rules fall out of what the files already lean towards. Every case label gets its own line, with its statements and break indented below. A short if whose statement fits within the column limit is joined onto one line. A for loop body stays on its own line. Overlong declarations and initialisers are wrapped at the limit. Includes are sorted plainly, which puts "Base/core/Strings.h" ahead of the "app/" headers. Empty constructor bodies collapse to `{}`.

Applying a rule rather than a taste means some results look uneven at first glance. In RunConversion, the resize-factor guard fits the limit and joins onto one line. The interpolation guard right below it is too long and stays split. The failure loop in ReportFailedFiles keeps its body on the next line while the "\n..." guard after it joins. I will accept this rather than override the formatter locally, because local exceptions are exactly what caused the inconsistency.

The change has to cover the other files too. That means the sibling dialog sources with their ExtensionOfFormat, OnButtonClicked and ToggleJobFlag switches and their control-group arrays, CComboBoxExt, and the window class's MessageBox declaration. Otherwise the style still differs across the module. I need to make sure no token changes: no altered condition, no reordered statement, no dropped break. The one reordering is the include order. That is probably harmless, but I should still check that no header depends on being included after another.

There is no new logic to test. The check is that everything builds cleanly and that the existing behaviour of the start flow holds. The Cancel answer must still skip both RunConversion and ReportFailedFiles, and `m_bCloseAfterRun` must still close the window. Running the formatter a second time should produce no further changes, so the result is stable for later edits.